A text that begins with U+FEFF does not come back unchanged from the store. A name saved with a leading U+FEFF should be stored and read back exactly, and editing that row should save instead of failing as if another user had changed it.

Right now load() decodes each column with QString::fromUtf8, which drops a leading U+FEFF, so the row in memory no longer matches what is stored. update() finds the row again through sameRow(), which compares the current values, and bindSameRow() binds those values to a QSqlQuery. The stripped value misses the stored one, numRowsAffected() is not 1, and the user gets the rowChanged error. Inserts and updates also send text through QSqlQuery, and I can't control how that encodes a leading U+FEFF.

Statement already binds text and keeps the mark when it reads. So I'll move its decoding into a static fromUtf8 that load() can share. Then both writes go through one write() helper that binds the texts, optionally the sameRow() values, runs the statement, and returns sqlite3_changes. I still have to check that update() expects exactly 1 changed row. Binding the rowid needs a qint64 bind on Statement. insert() has to take sqlite3_last_insert_rowid in place of lastInsertId(). A StoreError is re-thrown with the caller's message in front. The test adds a row whose name starts with U+FEFF, checks that it reads back, updates another column, and checks the stored hex starts with EFBBBF.